When two windows of the app are open on the same notes file, a save from one window silently overwrites whatever the other window saved in the meantime, and that other window's changes are lost. A save should never quietly replace newer content on disk. The user should be told when this happens.

Today the SimpleNote window reads the database in loadDatabase and later writes it in saveDatabase and saveBeforeUnexpectedExit through writeDatabase. Nothing in the window records what the file looked like when it was read or last written. So a save cannot notice that another window wrote the file since then, and it simply replaces it. The window header needs a member that remembers the file's version: a DiskVersion from filestamp.h. It is fed from the load's stamp and passed to writeDatabase, which keeps a differing file aside as a ".conflict-" copy before writing. I keep the other window's content instead of refusing the save or merging. Merging would be guesswork, and refusing would strand this window's edits.

Two message helpers go beside the other window helpers. reportKeptAside(saved) tells the user when a copy was set aside, and it must also cover a save that failed. reportSettingsFileProblem runs after loading. The exit path passes the version but shows no message. Tests should check that a file changed on disk is kept aside and that an unchanged one is not.